Requests over http and https through the bounded network access manager never reach the manager's network cache. A QNetworkDiskCache set on the manager stays empty however many GETs succeed. A later request that prefers the cache finds nothing and goes back to the network, which is not how plain Qt replies behave. The wanted outcome is that a GET's answer is stored as Qt would store it. Only whole, successful answers should be kept. An answer cut short, one that ends in an error, or one the server asks not to store must leave nothing behind.

Today BoundedNetworkReply runs the whole exchange itself. It parses the head in takeHead, feeds the body through the parser into m_body in pull, and finishes in complete or fail. None of these ever touches the manager's QAbstractNetworkCache. The manager's own note says cached answers for a request that prefers the cache still go through Qt, but nothing ever fills that cache. So the cause is simple: the reply has no handle on the cache and no step that writes to it. The reply has to be given the cache at construction, so the constructor gains a QAbstractNetworkCache parameter. The manager, which creates these replies, probably needs to pass its cache() through, and I still need to check that call site. I keep the cache in a QPointer because the manager can swap or delete its cache while a reply is in flight.

I'd rather stream into the cache than buffer the whole body and insert it at the end. The reply's point is that m_body never grows past the reader's buffer, and buffering for the cache would undo that. I put the rules for storing in a separate AnswerCacheWriter: GET only, the server's cache directives, and building metadata from the parsed head. The reply itself only decides when to begin, write, commit or drop. The writer starts in takeHead once a redirect has been ruled out, and it is given whatever body bytes arrived along with the head. After that, each feed in pull passes on only the bytes it appended, meaning the part of m_body past the size recorded before the feed.

The edge cases are about dropping. In fail, the writer is reset before the error is emitted, so a truncated or malformed answer leaves no partial entry. In complete, when an HTTP error status sets an error, the writer is also reset before the error is emitted. Only a clean finish commits. The writer's destructor presumably removes an uncommitted entry, and I need to check that. A reply aborted by its owner would go through that same destruction path.

The tests should send GETs through a manager fitted with a QNetworkDiskCache in a temporary directory. They should cover a Content-Length body, a chunked body, an answer cut short, and one marked no-store, using a read buffer of one byte as well as a large one. Each case should then check whether the cache holds the URL with the exact body.